Processing a downloaded form file, and building a web form file in the form designer, switch to a wait cursor by hand with paired set and restore calls. If the work in between throws, the cursor stays busy indefinitely. These exchange windows should get the same reliable busy cursor the request screens already use.

Right now the process button in FormDownloadView calls QApplication::setOverrideCursor, runs m_panel.process(), then calls restoreOverrideCursor. FormDesignerWindow::buildWebFormFile follows the same pattern. Any exception thrown by the store or the prompter skips the restore, so the app is left showing a wait cursor. The request screens already use a scoped BusyCursor guard, but it lives under requests/ui, and exchange code should not reach into that module. I'm moving it, together with named_button, into platform/ui and updating the request includes. Then exchange can use the guard too, and the QApplication include goes away where it's no longer needed.

In the download view, I'll close the guard's scope before render(). That way the cursor is restored before the view repaints, just as it is today. In buildWebFormFile, the guard can simply cover the whole function. A test should throw out of the processing step and check that the override cursor stack is empty afterwards. It should also cover the normal path.